When the program refuses an input or fails to write an output, its message says almost nothing about why. A BMP gets "not a supported kind of file" no matter whether the info header size, the compression or the bit depth is the problem. A failed write looks the same whether the disk filled up, the file-size limit was hit or the folder is missing. Users need a reason they can act on, such as "32 bits per pixel" or "disk full". The message should also make clear whether the trouble lies with the file being read or the file being written.

Today failures are reported through ReasonOf on the LoadResult and WriteResult enums. That gives one fixed string per coarse result. The cause beneath it is lost along the way. The BMP header parser used to fold signature, length, info header size, compression and bit depth into one boolean check that returned nullopt. The atomic writer returned only WriteFailed or CannotOpen. Other files now carry a Reason with a ReasonCode, a numeric Value (the offending field, or an errno) and an optional Text. This file has to turn that into words and has to decide which file the words belong to.

I'm adding ReasonText, one case per code. Where the number helps, it goes into the message: the header size in bytes, the compression value, the bits per pixel, the byte count for TooLarge. Codes that match an existing message reuse it rather than restating it. CannotOpen uses kReasonCannotOpen, MissingParams uses ReasonOf(LoadResult::Incomplete), CannotCreate uses ReasonOf(WriteResult::CannotOpen), and WriteFailed uses kReasonCannotWrite, so the old wording stays stable. Unsupported falls back to the generic text only when no Text is supplied. DamagedData, DeviceError and TooLarge append their Text only when it is present, so no dangling colon or "for" appears.

Every enumerator is handled explicitly, so the compiler can warn when a code is added. A trailing empty return covers out-of-range values. IsAboutOutput lets the caller name the output path rather than the input. It covers CannotCreate, DiskFull, FileSizeLimit, WriteFailed and TooLarge. TooLarge is the doubtful one, since it could describe an input. Its callers probably still need a look to confirm it always means an output too big to write. Tests should pin down the exact text for the BMP codes with a number, TooLarge with and without Text, and IsAboutOutput for each output code against an input code such as Truncated.